The permanent-allowance check derives its BBE limit from the combined allowance B in a different order than the rule states. The rule takes 10⁻⁴ × B and then multiplies by 3. For some section mixes, the two orders give results one floating-point rounding step apart. When that happens, a BBE count sitting exactly on the rule's limit is reported as not passed, and the printed BBER limit can come out one digit off. Evaluation should follow the rule's order of operations, so that limits and pass/fail verdicts match the standard exactly.

The evaluation builds B by adding up each row's permanentShare from SlaEvaluation::allocate. It then stores a BBE norm in outcome.limits.bberNorm and compares the measured BBE against it. The BBER line of the result text prints that norm. My suspicion is that the norm is computed as a single folded product, 3e-4 times B. That is mathematically equal to 1e-4 times B times 3, but it rounds differently for some B. Two section mixes make this visible. With PIN 250 plus PBN 7500, the printed BBER limit should read 5.2e-05, and the folded form probably lands on the other side of a formatting boundary. With PIN 600 plus PBN 300, a BBE equal to the rule's limit compares as just above the folded norm, so the check wrongly fails. That shows up especially because the verdict already treats a figure equal to the limit as passing.

The fix is to compute the norm literally in the rule's order: first 10⁻⁴ × B, then × 3. I prefer this over comparing with a tolerance. The existing permanentFigureEqualToLimitPasses test relies on exact equality semantics, and an epsilon would blur genuine near-limit failures. Precomputing the constant 3e-4 is exactly what causes the problem, so it has to go. The other permanent norms, for ES and SES, probably deserve the same look at whether their factors are applied in the rule's order.

The test should do three things. First, rebuild B from allocate exactly as the evaluator does and form the limit as 1e-4 * b * 3. Then assert that bberNorm matches it with QCOMPARE on doubles, which compares fuzzily rather than exactly. For the first mix, it should compare the whole BBER line, "BBER:;0.0e+00;5.2e-05;Passed". For the second, it should feed the limit itself as the BBE figure and check that the BBER line ends in ";Passed". A short comment in the test data should record why the order matters, so nobody folds the constants again later.